Looking up many keys in one section of a large file is slower than it needs to be. Building the lookup costs more than the lookups it serves, and registrations read a couple of dozen keys at a time. I want setup and lookups to be faster overall, with answers exactly as FindValue and ReadString give today.

Today the SectionLookup constructor hashes each line's name and packs that hash with the line's offset into one 64-bit value in Names_. It then sorts the whole vector, so each FindValue can do a lower_bound and walk the entries that share the hash. For a section with many lines, that sort is O(n log n) over 8-byte items. With only a few dozen keys asked, the lookups never pay it back. I drop the sort and keep two parallel 32-bit vectors in file order. Hashes_ holds each name's hash and Offsets_ holds each line's start. A lookup is then a linear std::find over 4-byte hashes, parsing only the lines whose hash matches.

File order keeps the first line of a given name first, which the sort only guaranteed by tie-breaking on offset. So duplicate names still resolve the same way. Offsets still fit in 32 bits, and content past 4 GB still falls back to scanning. A test should pin down hash collisions, duplicate keys with the first one winning, and matching results against FindValue.